The program folder comes back exactly as it was set. That holds for both the override and the KASA_PROGRAM_DIR environment variable. A value given with a trailing slash or backslash therefore reaches callers in a different form from the one the system uses. The folder should always come back without trailing separators, and the root should stay "/".

Today program_dir() returns program_dir_override() verbatim when it is non-empty. Otherwise it returns the KASA_PROGRAM_DIR value verbatim when that is set and non-empty, and otherwise current_dir(). So "/opt/kasa/" and "/opt/kasa" are two different answers for the same folder. Anything that compares the result or joins a name onto it probably sees a doubled separator or a mismatch. Both '/' and '\\' can appear, because users may type either. I strip them in a small helper in the anonymous namespace and apply it to both explicit sources. I leave current_dir() alone, since it presumably already returns the system form, though that is worth a look.

The loop stops at a size of 1, so "/" stays "/" and "///" collapses to "/". A lone "\\" also survives. A test should set KASA_PROGRAM_DIR with one or more trailing separators and expect the bare path back. It should also check that a root of "/" is left intact, and that the override path is normalised the same way.